On the side view, a dimension line's length label can sit on top of an arrowhead. This happens at the buoy, where two lines on the water row meet, and when a buoy behind the fairlead puts a label with a minus sign beside the heads there. Every arrowhead at the fairlead, buoy and anchor should stay visible, with no label over it, at any window size.

Today `DrawDimension` does everything for one line at once. It draws the line, fills a triangle at each end (`charWidth` long, `charHeight / 4` half-height, pointing by the sign of x2 − x1), and then writes the label. The label is centred on the midpoint and moved by `KeepAcrossInside` and `PlaceClear` against `pass.labels`. The heads never go into that list, so a label is free to land on them. Worse, each label is placed before the next line's heads exist. On the water row the fairlead-to-nearest-buoy line and the first-buoy-to-anchor line share the buoy end, so the first label cannot know about the second line's head. Short or reversed lines, where the label is wider than the line, make this worse.

I'll split the work into two functions, `DrawDimensionLine` and `DrawDimensionLabel`, and pass both a small `DimensionDef`. `DrawDimensions` then collects every line into a list, draws all the lines first, and records each head's rectangle in `m_DimensionHeads`. Only after that does it place the labels. The label placement probably has to treat those rectangles as taken, alongside the existing labels. The head rectangles must be correct when x2 < x1, so they cannot assume x1 is on the left. The test sweeps buoys before the fairlead, near it, and far out, at several sizes. It should check that a head sits within a pixel of each end (0, the buoy, and the range), and that no label on the same row overlaps any head.